Repeated factorisations of the reduced system cost more than they should. Every factorisation and every solve pays for reordering the matrix and vectors into the elimination order, even though that order is fixed once the pattern is analysed. Building the sparsity pattern also sorts every entry globally when only each column's few rows need ordering. In an interior-point loop that factors and solves many times, this overhead adds up. The system should factor and solve faster per iteration while giving the same solutions, keeping each node's unknowns together in the elimination order.

Today `Analysis::adopt` copies the pattern into a CHOLMOD upper-triangular matrix in the original unknown order, computes `grouped_order`, and calls `cholmod_analyze_p` with that order under `CHOLMOD_GIVEN`. So the factor stores a permutation, and every `cholmod_factorize` builds a permuted copy of the matrix before working. Every `cholmod_solve2` also has to permute the right-hand side in and the solution back out. None of that changes between iterations, so it is repeated for nothing.

My plan is to build the matrix once in the grouped order and tell CHOLMOD to use `CHOLMOD_NATURAL`, with postorder still off. That way it factors exactly what it is given. I also keep `order` and a `position` map in `Analysis::Impl`: `position[p]` says where entry p of the original pattern sits in the permuted matrix. An obvious alternative is to keep the given ordering and only tune CHOLMOD's settings, but the permuted copy is part of how a given permutation works, so it cannot be avoided that way. Permuting the pattern myself once, at analysis time, is the only way to avoid the per-factorisation copy.

The permuted pattern needs care. An entry with row at most column in the old numbering can flip sides once both indices are mapped through the inverse order. So I take the min as the new row and the max as the new column to stay in the upper triangle. CHOLMOD's allocation is asked for a sorted, packed matrix, so I bucket entries by new column with a counting sort and then sort rows within each column. While placing them I record each original entry's slot in `position`.

The rest follows from that. `ReducedSystem::factor` has to scatter `values_` through `position`, including the regularisation added at `diagonal_slots_`, since those slots index the original pattern. A diagonal entry's row and column map to the same new index, so it stays on the diagonal. In `solve_once` I permute the scaled right-hand side in via `order` and scatter the solution back. `scaling_` stays indexed by the old unknown, so it must be looked up through `order[k]`, not k. Anything else that reads the factor or `a.matrix` and assumes the original numbering, such as pivot inspection near `kSmallestPivot` or inertia checks, now sees grouped order and still needs a look.

`PatternBuilder::finish` currently sorts all (column, row) pairs globally and removes duplicates. I replace that with a counting sort by column, then sort and deduplicate each column's short row list. The output should be the same CSC pattern at lower cost. Duplicates must still collapse, because `position` and `diagonal_slots_` assume one slot per entry. I am also dropping `kEquilibrationPasses` from 3 to 1 to cut per-factorisation work further. Iterative refinement up to `kMaxRefinements` should absorb any accuracy difference, but that needs confirming, since a single pass gives a rougher scaling than three.

Tests should check that solutions match a dense reference on small symmetric positive definite systems whose grouping actually reorders unknowns and flips entries across the diagonal. They should also check that regularisation lands on the permuted diagonal, and that a pattern with repeated `add` calls for the same pair yields unique entries. Refinement should still reach the caller's target with one equilibration pass on a badly scaled case. A further check should confirm that a group's unknowns stay contiguous in the factor.